The month grid on the main calendar window has no way to show which days have notes, whether a note of that day's own or a repeating one such as a monthly reminder. Users have to open the editor day by day to find them. There is also no quick way to open the note editor for a particular day. The main-menu command opens it for a fixed date, not for the day the user is looking at. Wanted: a small, unobtrusive indicator on days that have notes, kept clear of the day's text lines and the existing corner mark. Double-clicking a day, or pressing Enter on the selected day, should open the editor for that day.

Today TMonthGrid paints each cell's colour and its centred, carriage-return-separated text lines. It can also paint a one-character mark inside the top right corner, sized by MarkArea from MarkSize and MarkInset. A press selects a cell, and the arrow keys move the selection. Nothing in the grid says that a cell stands for something the user might open, and nothing marks a second kind of per-cell state. The calendar window cannot show "this day has notes" except by reusing the mark, and the mark already carries other meaning.

For the indicator I want something the grid owns and paints itself, next to the mark. It should not be another character. The top left corner is free: the lines are centred and the mark sits on the right. A right triangle folded down from that corner, SignSize pixels on a side, reads as a dog-ear and needs no font. I add a Sign flag to TCell that defaults to false, along with SetCellSign, CellSign, SetSignColor and a SignRect helper. SignRect lets tests check the geometry the same way MarkRect already does. DrawCellSign saves the painter, turns on antialiasing, fills the polygon with no pen, and restores. It runs after DrawCellMark in paintEvent. SetCellSign only stores the flag, the same way SetCellMark probably does. The caller decides when to repaint.

For opening a day, the grid should stay ignorant of notes, so it emits a CellActivated(Col, Row) signal. The calendar window can connect that to the editor. mouseDoubleClickEvent uses CellAt, so fixed rows and points outside every cell do nothing. It also selects the cell first, so the selection and the activated cell agree. Return and Enter in keyPressEvent emit for the current selection. They come after the FOnKey hook, so a handler that swallows those keys still wins. A cell with no day should open nothing. That filtering belongs in the window's slot, not in the grid.

The header needs the signal, the override, the new members and an updated class comment. The calendar window needs to set signs from the notes file, including repeating notes, on each month change and tick. It also needs to open the editor for the chosen date with that date in the title. The menu command keeps its own fixed date, which the existing test's title now includes.

Tests should pin down which cells carry the sign for a given notes file: a monthly note on the 31st lands on 29 February in a leap year and on 31 March, and nothing shows before the note's anchor date. They should also check that SignRect lies inside the cell, left of the widest centred text, and clear of MarkRect. A double click, Return and Enter should each open the editor for the right date. A double click on an empty cell should open nothing.